The broadcast session is wired to one specific extra consumer: the relay publisher. Feeding the writer's pictures and sound to anything else means adding another hard-coded pointer and more checks in the frame and audio paths. The session should instead feed any number of consumers the same samples the writer gets, with the relay becoming just one of them.

Today BroadcastSession keeps a unique_ptr<relay::RelayPublisher> named relay_. It calls PushVideo on it from OnFrameTimer on the user-interface thread and PushAudio from OnAudioChunk, each behind an "if (relay_)" check. StartRelay and StopRelay swap that pointer under audioLock_ so the audio path never sees a half-built or torn-down publisher. I want a small interface, codec::BroadcastOutput, with virtual PushVideo and PushAudio taking the same arguments, and RelayPublisher will derive from it. The session will keep a vector of those pointers in outputs_, changed only on the UI thread under audioLock_, and loop over it in both paths. This is cleaner than adding a second owning member for every new consumer.

The destructor becomes override, which compiles only if the base's destructor is virtual. The two Push methods keep their exact signatures and are marked override. Order matters in StopRelay: the output comes out of the list before Stop joins, and Stop runs without holding audioLock_. A test should check that after RemoveOutput no push reaches the publisher. It should also check that audio and video both reach every output that was added.